Saving a report as plain text turns every no-break space into an ordinary space, so the saved file no longer holds what the document holds. A text save should keep no-break spaces as they are, while paragraphs, line breaks and table boundaries still come out as line ends.

PlainTextOf currently starts from QTextDocument::toPlainText and then takes out the characters that LayoutAids reports, at the positions where the document holds them. This relies on toPlainText keeping every character in its place, which it does. The cause of the lost no-break spaces is that toPlainText also rewrites them as blanks. I don't want to patch them back afterwards, because by then a real blank and a converted one look the same. Instead I start from toRawText and do the separator mapping myself: ParagraphSeparator, LineSeparator and the frame marks 0xFDD0 and 0xFDD1 each become a line feed, and everything else stays untouched. Because each character is replaced in place one for one, the text length and every index stay the same, so the aid positions from LayoutAids still line up.

Keeping characters raw raises a related case on the save side. A text whose first character is U+FEFF would be read back as a byte-order mark and dropped, so SaveDocumentOf puts a UTF-8 mark in front of it. Tests should check four things: a no-break space survives a text save as U+00A0; paragraphs, soft line breaks and tables still yield line feeds; layout aids are removed at the right places; and a leading U+FEFF survives a read-back.